The command line misreads our own options. Any switch text inside a value counts as that switch: `-videodir=take-w320` shrinks the picture, and `-video=out-window.mp4` opens a window instead of rendering offscreen. Bad values are quietly bent or dropped. A start time of `-5` becomes 0, a seed with no digits is ignored, and an end before the start just runs nothing. Unknown arguments and sizes the program doesn't offer pass without a word. Values should only ever be values. Bad ones should stop the run with a clear message and a usage-error exit. Odd arguments should be warned about. `-timedemo[=FILE.csv]` should also be accepted and documented.

Today `ParseOptions` runs every switch as a case-sensitive `strstr` over the whole joined line. Values come from `ValueOf`, which simply points just past the first occurrence of the option text. Nothing marks where a value ends before the switch tests run. So any characters inside a directory or file name can turn on `-w320`, `-window`, `-help` or `-end=`. The numbers are parsed loosely. `strtof` with no end check takes `-start=1e7` or trailing junk. Negative starts are clamped to 0 and non-positive ends are ignored. The seed uses `strtoul` and casts to 32 bits, so an out-of-range seed is cut down silently. A seed with no digits only leaves `SeedGiven` false.

I can't just split the line into tokens and compare whole words. The switches have always been substring tests in a fixed order, and `-w640-videosave` has to keep meaning both. What must change is narrower: the values of our `=` options must not take part. So I scan the line once for the value-carrying options (`-seed=`, `-start=`, `-end=`, `-videodir=`, `-video=`, `-timedemo=`). I record where the first value of each begins and how long it runs, up to a blank or tab. Every value is blanked in a copy of the line. All the switch tests, the size table included, then run on that masked copy. `-videodir=` and `-video=` cannot both match at one position, because the character after "video" differs.

Validation gets its own step, and it keeps only the first problem in a global string. `main` can then print it and return 2 before anything starts. For numbers I want a finite value with nothing after it, so I check the end pointer, `errno` and `isfinite`; an empty value is NaN. Start must lie in [0, 329) and end in (0, 329]. Both limits rest on `ShowLength`. The check that end is after start runs even when only one of them is given, so `-start=10` alone passes and `-start=10 -end=5` does not. The seed parses with `strtoull`. I refuse a leading '-', because `strtoull` would otherwise wrap a negative into a large number. I also refuse anything above 0xFFFFFFFF, trailing text and an empty value. An empty `-videodir=` is refused, and so is an empty `-video=`.

Warnings are built from argv, not the joined line, since only there can I tell which argument is unknown. Known switches match exactly, and value options match by prefix. A `-w` followed only by digits that isn't in the size table gets a message naming the size actually in effect. `-w3200` still contains `-w320` and is read that way, so the warning reports 320 x 240. Anything else is named as matching no option.

The timedemo switch turns off sound and the soundtrack. It also makes the run headless when it would otherwise be fullscreen, the same as `-video=`. The header probably wants a `FixedClock()` helper and the timedemo globals. The help text needs the new option, the ranges for start and end, and `-progress` reworded to cover every capture. I'll move the size loop ahead of value parsing so the switch work reads in one place.

Tests should pin down that values never act as switches: a size, an `-end=`, `-help` and `-window` each hidden inside a directory or file name. They should also check that `-w640-videosave` still sets both. Every bad value should give a problem message containing its option, and the edge values `328.9`, `329` and `4294967295` should be accepted. For warnings, I want the count and text for an odd size, a `-w3200`, and an unknown word. The test helper also resets `HelpRequested` between parses.